The SCROLLBAR control today has only its two arrows. A click on an arrow sends SB_LINEUP or SB_LINEDOWN to the parent, repeating while held, and then SB_ENDSCROLL. There is no range, no position and no thumb. SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos are not available for a control (SB_CTL).

A program, such as the help viewer with its topic window's scroll bar, therefore cannot show where it is in a document. It also cannot page by clicking in the track or drag to a spot.

Wanted: a scroll bar control that keeps a range and a position, draws a thumb, and pages and drags the way Win16 programs expect.

Right now the scroll bar keeps two window words. WORD_PART records which arrow is pressed (0, 1 or 2) and WORD_INSIDE records whether the pointer is still over it. cbWndExtra is 4. PartAt only tests the two rectangles from ArrowRects. Scroll always packs 0 as the position in the low word of lParam and the bar's window in the high word. The room between the arrows is never drawn on or clicked in, so nothing like a thumb can exist until the control stores a range and a position.

I'll add window words for min, max, pos and a grab offset, and raise cbWndExtra to match. The thumb is shown only while min < max and the track has room for a square the width of an arrow. That keeps an unconfigured bar (all zeros) looking exactly as it does now.

Track gives the start of the track, its length and the side of an arrow. ThumbRect places the thumb's leading edge at start + (length − side) × (pos − min) / (max − min). PositionAt inverts that with rounding and clamps the edge into the track. It returns min when there is no room.

The arrow numbers become a part enum, and I'll add page-before, page-after and thumb parts. A click beside the thumb maps through CodeOf to SB_PAGEUP or SB_PAGEDOWN. The existing timer repeats it, using the same repeat path as the arrows, and the inside test means paging stops once the thumb passes under the pointer.

I considered making the thumb follow the owner only, by sending SB_THUMBTRACK and waiting for SetScrollPos. Instead the control moves its own position while dragging. On release it sends SB_THUMBPOSITION with that position and then SB_ENDSCROLL, which is the order Win16 owners rely on.

WORD_GRAB stores where in the thumb the pointer took hold, so the thumb doesn't jump under the cursor. Drag sends SB_THUMBTRACK only when the computed position actually changes. Scroll gains an optional position argument so the existing arrow calls still send 0.

For painting, the thumb gets a button-face fill with a COLOR_WINDOWFRAME frame. A raised edge goes inside the frame only when the inner rectangle is at least 4 pixels each way. A tiny bar must not draw an inverted edge.

There are some edge cases. SetScrollRange clamps the current position into the new range, using max(min, max) so that a reversed or empty range doesn't upset std::clamp. SetScrollPos returns the old position, clamps the new one to the nearest end, and invalidates only when redraw is set and the position changed. All four calls accept only SB_CTL and a live window. For the window's own bars they do nothing, or report 0, because those bars aren't kept.

I'll declare the four functions in the public user header next to the clipboard calls. The position is kept as signed 16-bit words, so negative ranges survive the round trip through GetWindowWord.

Tests should check the range and position round trip, including clamping and the return value of SetScrollPos. They should cover a click above and below the thumb sending SB_PAGEUP and SB_PAGEDOWN and repeating. A drag should produce SB_THUMBTRACK with rising positions, then SB_THUMBPOSITION and SB_ENDSCROLL at release, and pressing the thumb should not move it. A bar with min >= max should behave as before. The help viewer's topic scroll bar is probably the first real user and worth exercising too.